The windows each carry their own copies of the small helpers that build captions, buttons and text fields. The copies have already drifted apart: they take the rectangle differently and differ in details such as auto-default buttons and the captions' accessible names. All windows should build these controls the same way from one place, so that a fix lands everywhere at once.

Right now the Alkohol window defines beschriftung, knopf and textfeld in its own anonymous namespace, taking the QRect by value, and its knopf also calls setAutoDefault(false). The Sortendialog namespace has its own textfeld and knopf for QDialog parents, plus ueberschrift, which sets the caption's accessible name to its text and can apply hellcyan through a bool. I move one version of each into the shared window code next to fettSchrift, hellcyan and zentrieren. They take a QWidget parent and a const QRect reference and are declared in the header with forward declarations of QLabel, QLineEdit and QPushButton. beschriftung keeps the 8.25 point default.

The two dialogs drop their using declarations and call beschriftung, then hellcyan on Label1 and Label2. I do not add a flag for hellcyan. The shared caption gets no accessible name of its own, so a screen reader reads the caption text, and the header comment says so. The shared knopf no longer calls setAutoDefault(false), so the Alkohol window's Enter behaviour still needs a check. A test should pin down object names, geometry, the bold font, button accessible names without "&", and the cyan on only the first two labels.